The program opens whatever database it is pointed at and starts working with it, even when that database's schema version does not match the program's. A database of another version should not be worked on. That holds whether it is found through the configured connection at startup or chosen by the user in the connection dialog. The user should be sent back to the connection settings, or allowed to give up. The command-line PDF tool should also refuse such a database, with a clear message and an error exit.

At startup, `DataModuleCreate` loops while `IBDQDX` is not connected. It reads the credentials and calls `tentaConectar` on the path from the ini file. If that fails, it shows the error (with the in-use text when relevant) and opens `mostraConfiguracao`. If there is still no connection, it asks "Deseja Desistir ?". Once the connection succeeds, nothing looks at the schema version, so an older or newer database goes straight on to `leEmpresa`. The same gap exists when the configuration dialog itself leaves a connection open.

I want a small helper, `versaoAceita`. It runs the shared version check with no parent widget, returns true when the check passes, and otherwise calls `desconecta` so that `connected()` becomes false again. The loop becomes an endless loop. The configuration dialog opens when the connection fails or when the version is rejected. After the dialog, a connected database goes through the same check. Only a database that is still connected at that point breaks out of the loop. Otherwise the user is asked whether to give up, and Yes returns false. I disconnect on rejection, rather than keeping a separate flag, so that "connected" alone means "usable" everywhere after this point. Whether the shared check also upgrades an older database, or only reports the mismatch, still needs a look.

The PDF tool gets an explicit check after it connects. It reads the version and fails with the `Banco` exit code, with distinct messages for older and newer databases. The listing path should reuse the same `conecta`. Tests should pin both cases: a dropped version table reads as version 1, and a version of 99 is newer. Each must give exit code 5 with the matching message and no output file.